Tests that check whether a rendered window looks right can only get at its picture by saving a PNG with SaveToPng and loading the file back. That means test code has to include QImage directly, even though its comment warns that Qt's keywords clash with the records' member names. Tests need a way to read a window's pixel colours in memory, painted exactly as SaveToPng would paint them, without touching a file or Qt headers.

Today SaveToPng first checks the window and its widget. It then walks the window and its visible children with a pending stack, painting what is pending, checks IsWindow again, grabs the widget and saves it as PNG. The message-box test's DistinctColours opens that PNG with QImage and counts its QRgb values, so the test has to include QImage last, after its own headers. I want a second entry point that returns the same grab as COLORREF values, row by row, with its width and height. Both callers need the same paint-first walk, so I'm moving it into a private UpdateWindowTree instead of copying it. I keep the IsWindow recheck after the walk, because painting may destroy the window.

The new GrabPixels returns false when there is no window or widget, in the same places SaveToPng does. It converts each QRgb with qRed, qGreen and qBlue into RGB and drops alpha, which is fine for counting colours. The header needs vector. The test's DistinctColours then takes a CWnd and calls GrabPixels, returning 0 on failure. Render calls it inside OnOpen, while the dialog is still open, and keeps the assertion that the dialog shows at least five colours.